Each window the application owns needs its own member, its own form<Window>() accessor and its own reset line in the destructor. Adding a window means touching three places that can drift apart. Window creation should stay lazy, teardown order should stay as it is, and adding a window should be simpler.

Right now Application keeps five separate unique_ptr members: frmMain_, form1_, form2_, frmAbout_ and frmSettings_. form<Window>() is only declared in the header. Each window has an explicit specialization in the source file that calls a local lazily helper. The destructor resets the windows by hand in a fixed order: settings, about, Form2, Form1, then the main overlay last, before the runtime goes away. atEnd checks frmMain_ directly. Nothing ties these pieces together, so a forgotten specialization only surfaces as a link error.

I want one tuple of unique_ptrs, with form<Window>() defined in the header and looking up its slot by type through std::get. Asking for a type that is not in the tuple then fails at compile time. The destructor resets the slots with std::apply and a comma fold, which runs left to right. That makes the tuple's order the teardown order, so I list frmSettings first and FrmMain last. I don't rely on the tuple's own destructor, because its element destruction order is not specified. Each slot type has to be distinct for lookup by type to work. Because the body now lives in the header, make_unique needs the complete window type wherever form is instantiated, and the includes at those sites still need a look. atEnd should fetch the FrmMain slot and remove the notify icon only when the overlay exists.

Tests should pin down that a window is created once on first reference, that the overlay's tray icon is removed at the end, and that a second copy of the program creates no overlay.